The FM operator and carrier kernels process four samples at a time, even in the AVX2 build, so half of each 256-bit register goes unused in the hottest loops. I want the block kernels that run each operator and that fold, scale and pan carriers into left and right to process eight samples per step. The output must stay bit-identical to the scalar path, including ramped and constant levels, every warp and fold kind, and block lengths that are not a multiple of the width. The build must stay free of new warnings.

Today every vector helper in the simd namespace is written for v4f. sineQuarter, asinNormalised, warpQuarter, roundToPhase, fold and rampAt all work on four lanes. runOperator and addCarrier step through the block four samples at a time and finish the rest in scalar loops. Both kernels carry TARNWICK_LANE_CLONES, so there is an AVX2 clone, but that clone still works on 128-bit vectors. The exactness rules in the comment still apply and must hold at any width: unsigned-to-float goes through the high and low 16-bit halves, rounding to a phase is done by hand, and there is no fused multiply-add.

I don't want a second set of v8f copies of these helpers. Instead I make each helper a template over the float vector type. A small trait maps the float vector type to its signed and unsigned integer types, so one body serves both widths. The FeedbackLanes code for operator 4 still runs four parallel feedback lanes one sample at a time. That width is fixed by the four lanes, so it keeps v4f and goes through the same templates. Its toFloat call becomes the width-generic unsigned conversion. The v4-only select, abs and floorSmall become plain vector ternaries and lane-generic absOf and floorOf. floorOf truncates and then subtracts one where the truncation lands above x. I still need to check that this gives the same result as floorSmall over the ranges that fold produces. Loads and stores become memcpy of the whole vector, since the existing load and store helpers are probably four-lane only.

Some pieces need care. The table lookup in sineQuarter turns into a loop over the lanes, reading each lane's index. sqrt for v8f is built from two four-lane square roots. That way the rounding is exactly what the four-lane path already produced, whatever instructions the default clone has. rampAt builds its counts n+1 through n+width lane by lane, so ramp levels land on the same samples as before. In runOperator the starting phase fills lanes with op.phase + l·inc and advances by kVec·inc per step, which relies on unsigned wraparound just as the old code did. I also need to confirm that the scalar tail and the final write of op.phase pick up correctly after an eight-sample stride.

Passing 32-byte vectors by value makes GCC print a -Wpsabi note in the default clone, because the ABI for those types depends on AVX. These vectors only ever move between inlined helpers. So I mark the helpers always_inline and silence that diagnostic. In the shared lanes header I wrap the suppression in push and pop so it does not leak to files that include the header. In this file I ignore it before the include.

Nothing else should have to change in behaviour. The tail loops now handle up to seven leftover samples instead of three, but they are scalar and already exact. The kernel signatures stay the same, so callers stay as they are.

Tests should compare the vector kernels against the scalar reference bit for bit. They should cover every warp Kind, modulator and carrier paths, ramped and constant levels, and all fold kinds, including amount zero where no fold is applied. Block lengths should cover 1 through at least 17, so that 4-, 8- and tail-only cases all occur. Phases and increments near 2^32 check the wraparound, and inputs near fold and clip thresholds check the edges. If the harness can force either clone, both the AVX2 and default builds should be checked. The feedback path for operator 4 needs its own check, since its conversion call changes.